The table of characters that Mac OS Roman and Windows-1252 both hold, taken from the system's code pages 10000 and 1252, exists only inside the concurrent-runs test. The batch tests now need the same table to check every shared character in both directions, so it should be shared test-helper code.

Today the concurrent-runs test defines a local struct, SharedCharacters, whose constructor walks the byte values 1 through 255. For each byte it decodes one Mac byte with MultiByteToWideChar on code page 10000 and encodes the result with WideCharToMultiByte on code page 1252, using WC_NO_BEST_FIT_CHARS. It skips the byte if either call does not return 1 or if a character was lost. The batch test that now covers every shared character needs exactly this table. Copying the loop would let the two copies drift apart, so I am moving it into the common helpers next to ShellQuote and SystemText. I am making it a plain function that appends to two caller-provided strings, in the same style as the other free helpers.

I declare it in the helper header with the comment taken from the struct. The concurrent-runs test then fills local mac and win strings and keeps its check that mac has at least 200 entries. The loop itself stays byte-for-byte the same, so the random text that test builds from its fixed seed does not change. Byte 0 stays excluded, which matches the batch test's rule that a NUL byte is dropped.